The print and service callbacks each repeat the same steps. Each wraps its work in a guard, converts the engine text, checks that a run object exists, and then raises its event. This duplication makes the two easy to drift apart. I want one shared path for these steps, with the behaviour left unchanged.

ZipPrintCallback and ZipServiceCallback follow the same pattern. Inside guarded, each builds a std::string, calls EngineText on the raw pointer and size, and checks t_run.object. Only then does it call an event method: RaiseProgress(1, msg) in one case and RaiseCancel(msg, cancel) in the other. The only real difference is which event is raised. So I'll move the shared part into a small template helper. It takes the text, the size and a callable that receives the run object and the message.

I'm using a template over the callable rather than std::function, so the lambdas inline and nothing is allocated. The service lambda must capture cancel by reference, so the flag set by RaiseCancel still reaches the return value. The guard, the EngineText check and the null-object check all still wrap the raise. This means exceptions and missing runs behave as they do now, and both return codes stay the same. A test should confirm three things. Progress still fires with 1. A cancel request still makes the service callback return 1. Text that EngineText rejects raises nothing.